The GetTrack test for the PP family checks that the pin pad is opened, displayed to, read and closed, but it never confirms that the vendor library is actually unloaded afterward, even though the test name promises it. If the library stays mapped in the process, nothing fails today. The test should prove the unload happens.

The test PPFamilyOpensDisplaysReadsTheCardClosesAndUnloads records the vendor call sequence and checks it ends with PP_iGetCard, PP_iDisplay and PP_iClose. It also checks the Port setting the vendor sees from PINPORT. None of that covers the "Unloads" part of the name. PP_iClose appearing in the log only means close was called, not that the code released the library afterward. A leaked handle would still pass the test.

The simplest check that does not depend on the code under test is to ask the process itself. I'll read /proc/self/maps into a string and look for the simulated vendor library, libppsim.so, in a small helper in the anonymous namespace. Then I'll assert it is absent after the read. This depends on Linux procfs, which is fine for this test since it already includes unistd.h. One limit: if another test or the fixture still holds its own handle to the library, it stays mapped. So the fixture probably needs a look to make sure it does not keep one open. I'll add a failure message saying the library should be unloaded after the read.